The cancel behaviour of the file copy is tested on its own: a separate data-driven test builds the same three-song import and pre-existing destination file that the main copy table already knows how to describe. It then checks the outcome with its own assertions. This duplicates setup and weakens the check. It only looks at one file's content and the file names, while every other copy case compares the full destination listing with contents. Stopping before the first file, and stopping while the overwrite question is open, should be ordinary rows of the copy table, checked the same way as every other case.

Today `cancel` writes "old" to `dest/a.mid` and "new" to `src/a.mid`, `src/b.mid` and `src/c.mid`. It imports them with `importWithoutSummary` and takes the stop button from `currentProgress(w)`. It then either clicks that button before copying, or clicks it from inside the `NoCopyrightDialog` and answers "Si". It checks that `copyFiles` returns false with a count of 0, that `a.mid` holds "old" or "new", and that the destination contains only `a.mid`. The main copy test already covers all of this through its columns: `picked`, `existing`, `answers`, `destination`, `ok`, `copied` and the `after` listing of name:content pairs. So the separate test adds nothing the table couldn't express except the act of pressing stop.

The cleanest place for that act is the `answers` column. It already encodes a scripted reply per overwrite question, with -1 meaning Escape. I'll reserve two more codes. 5 means pressing Interrompi before the copy starts, so no question is ever answered. 4 means pressing Interrompi while the question is up, then answering "Si", so the file in progress finishes. Adding a separate boolean or enum column would work too, but every existing row would have to carry it. Stopping is also naturally a reply in the same stream as the other answers, so the codes keep the rows compact. I'll document both codes in the comment on the column so the magic numbers stay readable.

In the loop that builds the `ModalScript`, code 5 clicks the progress widget's push button immediately, before `copyFiles` runs. Code 4 registers a `script.then` handler for `NoCopyrightDialog` that clicks the stop button and then the dialog's `yesPushButton`. Any other value goes to `script.answer` as before. The handler has to capture `w` by reference and look up `currentProgress(w)` at that point rather than hold a button pointer from outside. That is fine because the window is fully set up by the time the script is built.

One assertion needs adjusting. The test compares the first seen question text with the existing target's path only when `answers` is non-empty. With code 5, `answers` is non-empty but no question is ever shown, so `script.seen` would be empty and indexing it would fail. The guard should test `script.seen` itself, which matches what it means: check the question only if one was asked. For the existing rows this changes nothing, since a non-empty answer list always goes with a question.

The two new rows pick "a.mid b.mid c.mid" with "a.mid" existing at "dest", expect failure and a count of 0. The before-start row expects the listing "a.mid:old". The during-question row expects "a.mid:new", because the confirmed file is finished and nothing after it is copied. The full listing comparison is stricter than the old pair of checks. It pins both the content and the absence of `b.mid` and `c.mid` in one statement. The content written for picked and existing files probably matches the old "new"/"old" convention, judging by the other rows' expectations, but I'll confirm the setup writes them that way.

Once the rows exist, `cancel_data` and `cancel` go away entirely. VERIFY_SCRIPT still ensures that the code 4 handler actually ran, so a row that never reaches the question cannot pass silently.